The mesh reader reports a compressed file as fully read even when it is not. A gzip file whose 8-byte trailer (CRC and length) is cut off still reads as Done. So does a file with more data after the last group, such as two files joined together. Facets that name a vertex outside the vertex list are dropped from the mesh without any notice. When an enciphered file fails, callers cannot tell that the missing key is the cause. All of these cases should be reported as failures, or at least be visible to callers, so that the converter can show a clear reason and leave the existing output alone.

Right now `read()` sets `Done` as soon as `readVertices` and `readStrips` both succeed. Nothing looks at what comes after the last group. That is not enough for gzip input. zlib verifies a stream's CRC and length only when the stream is read to its end. A stream cut short still hands over all its content without complaint. So a file missing part or all of its trailer reads as a good mesh, and so does anything appended after the mesh. The existing `everyPrefix` test even records this: it stops its gzip loop 8 bytes short of the end because those cuts "read completely".

I want the end of data to be a real requirement. I'll add a `readEnd` step after `readStrips`. It relies on a new `ChunkReader::atCleanEnd()`, which succeeds only when the chunk position equals its end and either there is no device or a one-byte read from the device returns 0. That read makes the gzip device reach its own end, where zlib does the trailer check. The device can therefore fail on a damaged trailer, and any extra byte counts as extra content. A null device counts as a clean end. Consuming that byte does no harm because the read is finished at that point.

I considered checking the file size against the chunk sizes instead, but that cannot work through a decompressing device. Any failure here gets `CorruptedData`, not `IncorrectFormat`, because the format itself was fine up to that point. I'll widen the comment on that status to cover this case.

For out-of-range vertex indices, `fromStrippedFacets` already leaves such facets out. I don't want to reject the file, but the caller should know it happened. A helper counts these facets using the same shape the mesh uses. In a strip, each element from the third on closes a triangle with the two elements before it. In a triangle group, each facet is checked on its three indices. The count is stored only once the read reaches `Done`. Both the count and the new enciphered state are reset at the start of every `read()`, so a failed read reports 0 dropped facets.

For enciphered files I record the state where each version decides it. Version 5 takes it from the flags byte and version 6 from the 32-bit flags. Version 7 takes it from a nonzero cipher nid, but only if `in.ok()`, so that a truncated header does not claim encipherment. The header documents this as known once the flags or cipher field are read, and `read()`'s comment now says it reads to the end of the data. The caller's text code needs an overload that takes the reader. It reports "Enciphered, cannot be read without its key" when the status is `IncorrectFormat` or `CorruptedData` and the file is enciphered. It also gets a text for dropped facets, and the writer's `Failed` status gets a clearer text about memory running out.

Tests should cover several things. `everyPrefix` should run into the trailer region and expect `CorruptedData` there, with an empty mesh every time. The end-of-data tests should cover a written file and its plain content as `Done`, and a missing trailer, missing length, two joined files, and a member with one extra byte as `CorruptedData`. Another test should confirm that a damaged trailer never yields `Done`. One more should check the dropped-facet count for a facet that names a missing vertex. At the work-queue level, each kind of damage should fail with the expected reason and leave the existing output file untouched.